When the main thread is busy, for example when a page call is stuck on a full pipe, each live-view frame handed over still queues its own delivery. These pile up behind the stall and then replay as a stale burst. Only the newest frame should reach the page, and frames after that should flow as usual.

Right now `LiveView::pushLiveFrame` posts one `platform::mainqueue` task per frame, and each task captures its own base64 string. If the main context stalls, every frame that comes in meanwhile becomes its own queued task. Each one later runs the in-flight check and the push to the page in turn, so the page replays old frames and memory grows with the backlog. I want to coalesce instead. A member protected by a mutex holds only the latest pending frame, plus a flag that says a hop is already posted. A new frame overwrites the slot and posts only if no hop is outstanding. When the hop runs it clears the flag, takes the frame and empties the slot, all under the lock, and then continues with the existing logic. Because the flag is cleared while the lock is held, a frame that arrives after the take gets a fresh post. The weak_ptr check stays in place.

The test calls `handleLiveFrame` several times with conversion off, then once with a different frame. It runs the main queue once and expects exactly one frame on the page, and that frame must be the newest. It then expects a further feed to add a second frame, which shows that the posted flag was reset.